The MS Project XML export benchmark reports timings only: export time, save time, and their ratio. It does not report how large the exported XML document is compared with the native saved file. Without those sizes, a slow export cannot be judged against how much output it produces.

BM_ExportMsProjectXml times the export into b.xmlPath and the native save into b.host.path. It reports export_ms, save_ms and vs_save as counters. The speed ratio is only half the picture, because an XML export is probably much bigger than the native format. I want both file sizes next to the timings so a reader can tell a slow exporter apart from a large document. After the loop both files should exist on disk, so I read their sizes with QFileInfo. That keeps the sizes out of the timed region.

I report megabytes by dividing by 1e6, as a double so that small files still show a fraction. The counters are plain values, not rates, so they are not divided by iterations. It still needs checking that the paths hold the last iteration's output and are not cleaned up before this point. If a file were missing, QFileInfo would report a size of 0, which would show up as a suspicious zero. The QFileInfo include is needed.